When the number in the spin box changes, whether by typing, the arrows, or the program itself, a screen reader says nothing about the new value. Blind users need to hear every such change, in the order it happens, so they can follow the number box.

Today TLMDSpinEdit connects the line edit's textChanged straight to emitting OnChange. Nothing tells assistive tools that the value moved. The only way to read the number is GetValue, and that is not harmless: on empty or unreadable text it writes MinValue back into the line edit. I can't call it from inside a textChanged handler just to report the value, because that would itself change the text again. So I'll add a const ShownNumber() that only parses the shown text and returns an empty optional when the text doesn't read as a number. GetValue can then build on it.

In the textChanged lambda I'll send a QAccessibleValueChangeEvent through kwindel::TellAssistiveTools, and only when ShownNumber has a value. Half-typed text like a lone minus sign stays silent. The event has to go out before OnChange is emitted, because handlers may set the number again, and a listener should hear the changes in the order they happen. The constructor also needs to call InstallWidgetAccessibility. A test should check that a value-change event arrives for each readable change, including changes the program makes, that unreadable text sends none, and that the events come in order.